CloseTags only accepts a braced list of closing tags written at the call site. The table-driven control-word translator needs to pass lists of closing tags that are stored in data, such as arrays. Existing callers that use braced lists must keep working unchanged.

Today CloseTags takes a std::initializer_list<std::string_view>. That type can only be built from a braced list in source, so code cannot hand it a std::array or a slice of one. The new rule table in the control-word translator will probably want to close several tags for one action, and CloseSupSub looks like a case that closes more than one. Those lists will live in constexpr arrays, so the parameter has to become a view. The body only uses CloseList.size() and iteration, so a std::span<const std::string_view> fits without other changes in the implementation.

Rather than rewrite every braced call, I keep an inline initializer_list overload in the header that forwards to the span version. The list's backing array lives until the end of the full expression, so the span stays valid for the whole call. An empty list gives a zero-size span. I need to add <span> to the header. A test should pin down that braced calls and array-backed calls produce identical HTML and leave the stack and fields in the same state.